Two statements in the udev helper code don't match the project's line-length formatting. The folder list is wrapped even though it fits on one line, and the assignment that picks the rule source is too long. The fix should bring both in line with the formatter so formatting checks stay clean, without changing behaviour.

In UdevRuleFolders, the list of four rule directories ("/etc/udev/rules.d", "/run/udev/rules.d", "/usr/lib/udev/rules.d", "/lib/udev/rules.d") is split over two lines, but it fits within the column limit once joined. In AccessFixCommand, the `source` assignment is a single line that is too long. It is the ternary that falls back to kUdevRuleFileName when shipped_rule is empty and otherwise uses shipped_rule.string(). The configured formatter probably wants the folder list joined and the `source` line broken after the `=` with a continuation indent. I'll apply exactly what the formatter would produce rather than hand-tune the layout, so later runs don't churn these lines again.

Nothing changes in behaviour. The folder order, the fallback to the bare rule file name, and the single-quote escaping loop that builds `quoted` all stay as they are. No test changes are needed. Any existing tests of the folder list and of the quoting in AccessFixCommand should still pass unchanged, and the formatter check should report these lines as clean.